In the drawing canvas, selecting the next or previous object and nudging the selection by one pixel (move or resize) each live in two near-identical copies. Any fix has to be made twice, and the copies have already drifted. The next-object path contains an empty-selection check that can never be true. I want each pair to share one code path, with exactly the same behaviour as today: the same wrap-around order, the same empty-selection results, locked objects still skipped, and one undo step per nudge. Keyboard navigation and nudging must not change for users.

Today SelectNext and SelectPrevious are the same function apart from one step. Each finds the first selected object in the object list and takes the neighbour, using (i + 1) or (i + size − 1) modulo the list size. Each then clears the selection, selects that object, sets SelectCheck to mnSearchOn and re-renders. The only real difference is the empty-selection branch. SelectPrevious returns false unless the list holds exactly one object. SelectNext tests `list.size() == 1 && !sel.empty()`, but it sits inside the else of `!sel.empty()`, so it is always false. With nothing selected, SelectNext therefore always selects the first object.

I'll fold both into one private helper that takes a signed step. Its empty-selection branch returns false only when the step is negative and the list does not hold exactly one object. That reproduces both current behaviours exactly and drops the dead test. I'm keeping behaviour as it is in this step. SelectNext and SelectPrevious become one-line forwards, so callers don't change. One detail needs care. The index is a size_t and the step is an int, so I add list.size() before adding the step. With a step of −1 the unsigned wrap then lands on i + size − 1, and the modulo gives the right neighbour. That holds for steps of ±1; larger negative steps would need more care, but nothing asks for them.

NudgeSelection and NudgeSize are the same story. Each commits pending undo, then visits every selected object and skips locked ones. For each it saves undo under uaMove or uaResize, calls MoveBy or SizeBy, converts back to millimetres and refreshes the handles. At the end it sets UndoAction and returns whether anything changed. I'll make one helper that takes the undo action and branches on it only to choose MoveBy or SizeBy. Passing the action, rather than a callback, keeps SaveUndo and UndoAction tied to the same value, so a move can't be recorded as a resize. As today, UndoAction is set even when every selected object is locked and the function returns false.

Both helpers need private declarations next to the other helpers in the class header. I'm leaving the public entry points as they are, so menus and key handlers stay untouched, although it is worth a quick look that nothing else copied the old bodies.

Tests should pin down the following. Next from the last object wraps to the first, and previous from the first wraps to the last. With nothing selected, next selects the first object, previous fails on a multi-object list, and previous succeeds on a single-object list. An empty list returns false both ways. A nudge moves or resizes only unlocked objects, records the matching undo action, and is undone in one step. A nudge returns false when the selection is empty or entirely locked.